The demo window keeps raw pointers to its own child widgets: toolbar, textedit, toolbarWidth and radio_toolbar. When the program frees one of them, or moves it to another owner, the window still points at it. "Fenster" then reads the text field that is gone. The window should forget any such child, and "Fenster" should still open a new window, using the default caption "Window".

Right now MyWindow keeps its toolbar, textedit, toolbarWidth and radio_toolbar fields after the child has left its list. A freed text field leaves a dangling pointer, and the "Fenster" handler reads the caption from it. I can hook VWindow::childrenChanged in MyWindow, call the base first, then null each field that the window no longer lists. I check this with lists(). Checking inside each handler would only cover the places I remember. Hooking the one notification covers every way a child leaves: free, remove, or a move to another owner, which the tree checks now show. The list rules appear to allow each widget at most one owner. So a move should trigger the same forgetting.

The "Fenster" handler probably also needs to treat a null textedit as a reason to use "Window". I still need to check that. The test frees textedit and toolbarWidth and then clicks "Fenster". It asserts that both fields are null, that a second demo window exists, and that its caption is "Window".